Asking for a new game while the game is in the middle of something misbehaves. This covers Ctrl+N during a deal's animation or sound, or during a judgement like "Somme incorrecte.". The new deal runs inside the interrupted operation, and holding Ctrl+N stacks deal upon deal. Card clicks can also land on a table that is still being replaced. After Quit, the window stays up until the main loop ends, and new games or modal dialogs can still be started meanwhile. A new deal should start cleanly once the old work is finished, and be dealt only once. Nothing new should start once the program is ending.

Today `LancerNouvellePartie` calls `AbandonnerPartie` and then `NouvellePartie` on the spot. When a `TOperation` is paused inside its event-handling wait, the trigger of `JeuNouvellePartie` arrives from within that pause. The whole new deal then runs nested in the interrupted operation's stack frame, with its own pauses inside. A held Ctrl+N repeats this, so deals nest inside deals. `ClicsBloques` only looks at `gardes`, and abandoning drops the guards of the old game. That leaves a gap in which card clicks reach a table whose new deal has not been laid yet.

The ending has its own problem. `TerminerProgramme` asks the main loop to exit, but the window stays visible until control returns there. `LancerNouvellePartie` and the dialog actions (`AideAProposExecute`, `OptionsChoixDosExecute`, `OptionsChoixCouleurTapisExecute`) still run in that window. A modal dialog would not outlive the ending loop. The platform needs to remember that the end was asked, through `FinDemandee`, and the window needs to check it.

My plan is to count live operations. The `TOperation` constructor increments `operationsEnCours` and the destructor decrements it after releasing clicks. When the count is zero, the request comes from the main loop, so I deal at once as before. Otherwise I still abandon straight away, so the operation under way sees it is interrupted at its next pause. I then record the current `numeroDonne` as the deal the request is for, and mark a deal as waiting. Scheduling happens only if nothing was already waiting, so asking twice deals once. The scheduled step is a zero-delay `QTimer::singleShot`. If operations are still live, it reschedules itself. Otherwise it clears the waiting mark and deals. I considered dealing from the last operation's destructor, but that still runs deep in the unwinding stack. A deferred callback runs from the event loop instead. It is also simpler than having every operation know about deals. Dealing always deferred would be simpler still, but a request from the main loop should deal immediately, and the tests expect that.

Several edge cases need care. If a direct deal happens while one is waiting, the callback must find the mark cleared and do nothing. If the player leaves for the chooser meanwhile, the deal number probably moves on (I still need to check what `AbandonnerPartie` and the chooser path do to `numeroDonne`). Comparing against the recorded number then drops the stale deal. If the end is asked meanwhile, the callback must not deal. `ClicsBloques` becomes true while a deal is waiting and once the end is asked, so clicks in the gap are ignored. It moves out of the header because it now needs `Plateforme()`.

Outside this file, `TPlateformeQt::TerminerProgramme` sets `finDemandee` before exiting the loop, and the header gains the new members. A blocking sound's wait gets capped, since input waits during it. Game code that relied on the new deal existing right after the trigger probably needs a look. The replay after a victory question now lands only once events are processed.

Tests should pin down several things. A deal asked inside an operation interrupts it, keeps clicks blocked, and does not deal until the operation ends. It then deals exactly once even when asked twice. From the main loop it deals immediately. After Quit, `JeuNouvellePartie` and the colour dialog do nothing. In the card game, a new deal during "Somme incorrecte." should start within one slide of the request. A click sent in that gap should be ignored, and leaving for the chooser mid-deal should drop the deal.